The audio manager's pending and paused action lists can silently reach a broken state, and today nothing notices. An action can be listed twice, which makes it run twice and be freed twice. The pending list can fall out of launch order, which makes an action that is due wait behind a later one. Debug builds should catch both at the point they happen, not after the damage.

Today InsertByLaunchFrame and InsertPaused take a node from NewNode and link it into m_pending or m_paused. Neither checks whether the same SxPendingAction already sits in either list. ProcessPendingList pops nodes from the head while their key is at or below g_uSxAudioFrameCounter. It frees each node and calls ExecuteNow on the action. It trusts that the list is sorted by launch frame. Either fault would show up much later, as a double execution, a double free or a late sound. That is hard to trace back to its cause.

I'll add a const helper, IsListed, that walks both m_pending and m_paused looking for the action. Both insert functions assert on it before allocating a node. This fits with the other assertions going in across the audio engine with core/Assert.h. The walk is linear, so it costs something, but it only runs inside the assertion. The same action moving from paused back to pending has to leave the paused list before it is reinserted, or the check fires. That resume path probably needs a look. In ProcessPendingList, after popping a node, I'll check that the new head's key is not smaller than the popped key. That catches an out-of-order list cheaply, one step at a time, rather than rescanning the whole list. Tests should insert the same action twice and expect the assertion, pause and then resume an action without tripping it, and confirm that in-order lists drain normally.